Several tests that shrink the file-size limit to force a write failure restore the limit and the SIGXFSZ handler only if they run to the end. If an assertion aborts the test first, or a later test counts on the normal limit, the whole test binary keeps a 200 KB cap and an ignored signal. The lowered limit should be undone automatically however the test exits.

Right now the test that converts folders to zips saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 200 * 1024 with setrlimit. It then calls convert_sub_folders_to_zips, and only after that does it put the saved limit and the old handler back. Those are ASSERT_EQ calls, so a failure returns early and skips the restore. The restore sits after the call and does not cover that path. The same pattern appears, copied by hand, in the zip, rebuild and compress tests. So I want one RAII helper in the shared test headers, ScopedRlimit, that does the save, the signal change, the lowering and the restore. Every file then includes it instead of repeating the steps.

Here I wrap the limited call in an immediately invoked lambda. That way the limit covers only the conversion and is lifted before the checks on disk. I swap ASSERT_EQ for EXPECT_TRUE(small.set()) because ASSERT cannot return from a lambda that yields a BatchReport. The test should still show that Big stays a folder and that big.iso keeps its 300000 bytes.